The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: calls, declarations and initializer lists wrapped for a narrow width, string literals split across lines, and trailing comments with one space before them. The EMLX email asset tests, the shared helpers they rely on, and the heap tests all show this. A formatting check or an editor's format-on-save produces noisy, unrelated churn in every future edit. The wanted outcome is test code that is already formatter-clean, with no change in behaviour and every test still passing unchanged.

Today the EMLX email asset tests and their helpers are wrapped for a narrower width than the formatter now uses. Calls like writePartialEmlx with a mixedMessage argument and a parts map break after the message argument and put the map alone on the next line. Declarations in the helper header, such as emlxPropertyList, writeAttachmentFile, mixedMessage and makeV2Mailbox, spread their parameters over two or three lines. The formatter wants these joined up to the wider limit, so every run rewrites them. That is why I want to reformat now rather than let it leak into the next functional change.

The cause is simply drift between how the code was hand-wrapped and the configured style. I could loosen the configuration back to the old width, but the code already has many lines that only fit the wider width. Moving the configuration back would create the same churn the other way round. So I apply the formatter's output as it is and change no tokens, only whitespace and line breaks.

The one spot needing care is the string literals built from adjacent pieces, like "Gr\xC3\xBC\xC3\x9F" followed by "e.pdf", and "Pr\xC3\xBC" followed by "fbericht 2024.pdf". They are split on purpose. A \x escape in C++ keeps consuming hex digits, and 'e' and 'f' are hex digits, so joining them into one literal would change the bytes. The formatter keeps the split and just puts each piece on its own line under the variable or the table entry. I have to confirm the pieces stay separate literals, because a careless hand edit that merges them would quietly break the Unicode normalization cases these tests exist to cover.

Other changes follow the same pattern. In the helper implementation, the single-line for loop in base64Lines gets its body on its own line. The long call in buildOlderLibrary moves its arguments onto new lines after the opening parenthesis, with inbox and "2" sharing a line and the mixedMessage call on one line. addMessage's signature and writePartialEmlx's return statement each collapse onto one line. In the heap tests, trailing comments get two spaces before the slash, and a byte vector and a hex comparison each fit on one line. The table in AttachmentFileFoundByItsDecodedAndNormalizedName reflows its Case entries, but the field order and values stay the same.

Nothing else should need to change. No function signatures, default arguments or test names change. The default of std::string("1") for flags and the empty parts map in writePartialEmlx stay as they are. I should still run the formatter over the rest of the test tree, since other files probably drifted the same way, and make sure any formatting check in the build picks up these files.

For verification, no new test is called for. What matters is that the full test suite passes exactly as before, including CompletedMessagesReadBackByPythonEmail, which needs python3, and the normalized-name cases. Running the formatter again afterwards should report no changes. Building with warnings on should also show nothing new. I will also look again at the split literals in the compiled strings, because that is the one place where a formatting change could change behaviour.